The benchmark for frame cost only compares a full frame with a bare Bullet loop. It says nothing about how scene evaluation scales with the number of items, or how much a motionless item costs each frame. A scene that is ten times larger, with the same share of moving items, should cost about the same per item: at most 1.2 times the per-item time of a 10,000-item scene when measured at 100,000. A still item in a scene with a physics world should cost at most 50 instructions a frame. Both limits need to be measurable.

The file currently has one benchmark, `BM_FrameBesideLeanLoop`. It builds a scene of 10,000 objects with 1,000 dynamic boxes. It runs that scene interleaved with a bare Bullet loop and reports milliseconds per frame for each plus their ratio. This pins down the overhead of a frame against physics alone. It does not show whether `Evaluate` grows faster than linearly with scene size. It also does not show what an item that does nothing costs. Both are things I want to hold the engine to, and neither can be read from the existing counters.

For scaling, I'll build two scenes of kit items, one with 10,000 items and one with 100,000. Every tenth item runs a looping command list of two `toposition` steps, so a tenth of each scene moves and the rest stand still. I'll use `CreateKitItem` with `ManagedItemObject` rather than full objects. This keeps the measurement on the scene's evaluation itself, without physics bodies. A small struct will own the engine, the scene and the count, and will run one evaluation up front so the first-frame work is out of the way. Both scenes live at once, so I'll hold them through `std::unique_ptr` and add `<memory>`.

To compare them fairly, each round runs ten frames of the small scene beside one frame of the large one. That gives both the same 100,000 item-evaluations per round. Alternating them the way the existing benchmark does means cache state, clock speed and other load hit both alike. The per-item time is the accumulated seconds divided by rounds times frames times count. I'll report both per-item figures in nanoseconds plus `ratio`, the large over the small, which should stay at or below 1.2. Five iterations of ten rounds should be enough to smooth it.

For the cost of a still item, wall time is too noisy at the scale of tens of instructions. I'll count instructions instead. The benchmark builds a scene with a physics world and `range(0)` plain objects spread on a grid. Each gets a body of mode none, as every item in a scene with a physics world has. It then calls `Setup(false, 0)` and `Reset`, evaluates once, and then times 100 frames. A separate shell script will run it under callgrind at 1,000 and 11,000 items and take the difference of the instructions inside `Evaluate`. Subtracting the two sizes cancels everything that does not depend on item count: setup, the warm-up evaluation, and fixed per-frame work. Dividing by 10,000 items times 100 frames leaves the per-item, per-frame cost, which must be at most 50. One iteration per size keeps the count deterministic and the callgrind run short.

An edge case is that the still objects must really stay still. They are spaced two units apart and raised half a unit, so nothing should collide or wake. If they moved, the count would include physics work and overstate a still item's cost. In the kit scene, the grid spans 100 columns, so positions stay distinct at both sizes.

Beyond the benchmark file, the instruction-count script has to be written, and I should check that `CreateKitItem` and `CompileCommandList` behave as I expect outside the test harness. The header comment gets a paragraph for each new measurement, and I'll rewrap the existing first paragraph while I'm there. The results to check are the `ratio` counter of the scaling benchmark against 1.2 and the script's per-item figure against 50.